The noindex check on a page's head does not always agree with a full HTML5 parse of the whole page. A page that starts with a UTF-16 byte order mark is read as raw bytes, so its robots meta is never found. A meta tag that comes after </head> but before the body is ignored, although the parser puts it in the head. A head that ends implicitly, for example at a <p> or <div>, gives no early answer. The answer should match the parser's on the whole page, in any encoding a browser recognizes without a charset, and still come early.

Today PageHead strips a UTF-8 BOM and hands the raw bytes to gumbo, which reads UTF-8 only. So a UTF-16 page, little or big endian, cannot be checked. The fast path checks whether some meta tag may hold both a robots name and a refusal, and otherwise answers without the parser. The slow path parses only at "</head" or "<body". Examine takes the head's end offset as the point where the head is over, and skips any meta that starts at or after it. But gumbo moves a meta that sits between </head> and the body into the head, so the answer differs from gumbo's on the whole page. A head that ends at some other body tag never shows either sign. Examine also sets max_errors to zero, and then gumbo runs a duplicate attribute's name into the next one's, so it reports "namecontent" where a name should be.

I will decode first, the way a browser does before it sees a charset. A UTF-16 BOM of either byte order makes the page UTF-16, a UTF-8 BOM is dropped, and any other bytes are read as they are. The bytes arrive in pieces, so the decoded text is kept and extended as more comes, and nothing is answered while the first bytes cannot yet tell the encoding. That case is a BOM cut off mid-piece. Searching the text for cheap signs cannot tell when the head is really over, so I will read the page tag by tag instead. The reader collects meta tags and passes by comments and the content of script, style, title and the other elements the parser reads as plain text. It stops at the first start tag that cannot stand in the head. A value containing a character reference counts as a possible pair.

If a template or a script could hide that tag from the parser, the parser decides. Otherwise, a page with no possible pair is answered there without it. headOver now means the body or a frameset has begun, not that </head> was seen. I keep the cap of four parses so that a page full of false signs, such as divs inside a template, stays cheap. Examine must stop filtering by head end and must keep gumbo's errors.

The fuzz test should compare against gumbo run on the whole page, decoded with iconv. Pages iconv rejects, such as a lone surrogate or an odd last byte, are left out. Every well-formed UTF-8 page should also be fed as UTF-16 in both byte orders and give the same answer, wherever the pieces split.